Opening the radar table's context menu with the keyboard menu key can act on the wrong device: the menu applies to whatever row lies at the event position instead of the highlighted one. The menu should always act on the row the user picked, whether by right-click or by keyboard.

Today the handler first refuses to open when `currentRow()` is negative. It then chooses the row from `indexAt(pos)` and falls back to `currentRow()` only when that index is invalid. For a right-click this works, because the press probably already makes the clicked row current, so both sources agree. For the menu key, though, the position is probably not where the user is looking, such as a default spot in the view. So `indexAt` can land on some other row and win over the highlighted one, and `menuDevice` then names the wrong device.

Since a right-click already moves the current row, I can drop the position and use `currentRow()` alone. One value then serves both the guard and the lookup, which removes the chance of guarding one row and using another. I fold `row < 0` and `row >= shownDevices.size()` into a single early return. I keep `pos` in the signature unnamed, because the auto-connected slot still needs that parameter. I keep capturing the device by identity, since a rebuild while the menu is open may move its row or the highlight. A test should check that the menu key with a highlighted row binds that row's device, and that a right-click binds the clicked row's device.